The simulated card reports the requested frequency back in DTV_FREQUENCY and FE_GET_FRONTEND. A real driver reports the frequency it actually locked on, which can be offset from the request. Both answers should give the card's own read-back, so that carrier-offset handling can be exercised against realistic answers.

Today getProperty answers DTV_FREQUENCY from cache.frequency, the value the application last set. FE_GET_FRONTEND fills the frequency through fillParameters from card.tuned(). Neither reflects the simulated carrier offset, so a finder reading the frequency back learns nothing about where the carrier really sits. I want one CardState::frequencyNow() that both paths use. When readingNow() says the card is tuned, it returns readBackFrequency(kind_, reading, registers, tuned_, carrierOffsetKHz). Otherwise it returns the pending frequency. Keeping this in CardState means the two ioctl paths cannot disagree, and the per-driver behaviour stays in readBackFrequency. The STV0299 snaps to its derotator step, while the STV0288 probably reads nothing back and echoes the request. The recorded log line should print the value actually returned.

For FE_GET_FRONTEND I keep fillParameters for the other fields and only overwrite the frequency. Tests should pin down several things. With an offset of -1500 kHz, the card's reported carrier should be the tuned frequency less 1.5 MHz on stv0299 and equal to the tuned frequency on stv0288. Converting a read-back to a radio frequency should work across the low, high and C-band LNB bands.